Today a slow but steady IMAP server fails because the client caps the total time for a whole answer. A large message dripped a byte at a time gets cut off even though the server never goes quiet. The client should give up only when the server sends nothing at all for the whole timeout, so slow servers keep working and stalled ones still fail.

Right now the client treats the timeout as a deadline for a complete answer. The error reads "No complete answer within N ms". A drip that sends a byte every few milliseconds therefore fails once the whole literal takes longer than the limit, even though data never stops arriving. That is wrong for slow links and large messages. What matters is silence, so the limit should reset on every byte received. A stall should then fail with a message naming the silence, "No byte from the server for N ms".

In the fake-server table test, the "stall" case keeps its script, but its expected text becomes "No byte from the server for 1500 ms". The "drip" case goes away, since it no longer fails at all. The hostile-server test that pins this down should check three things. A dripped fetch is read whole, with percents rising to 100 and the client still connected. A dripped greeting connects. A stall partway through a literal still fails with the new wording.